The plot-window benchmark no longer builds. The window now opens on the program's shared session, but the benchmark still hands it a separately held performance, replay position and compared set. The benchmark should build the window the way the program does, so that its timings measure the real startup path.

The benchmark's BundledPlotWindow fixture owns a Performance, a ReplayPosition and a ComparedPerformances, and passes all three to PlotWindow next to the dialogs and StartOptions. PlotWindow's constructor now takes a Session first, then the dialogs and options. The window reaches everything else through session_, for example ChooseAndAddCompared and ToggleRecording. So the fixture no longer matches, and it no longer mirrors how the program starts.

I'll have the fixture own a Session built from the scripted dialogs and a QtUiPoster on qApp. That needs QApplication and the QtUiPost header. I'll then pass the session to PlotWindow. Code elsewhere in the benchmark probably still uses performance and position by name, so I'll keep those members as references to session.Main() and session.Position() rather than rewriting every use. ComparedPerformances is no longer needed here.

Member order matters. The session must be declared before the references and the form, so each is constructed after what it depends on. Because it uses qApp, a QApplication must already exist when the fixture is built, and the benchmark harness probably creates one; that still needs a check. Draws() should still report rendererReady unchanged.